When the saver is started with XSCREENSAVER_WINDOW pointing at a window that doesn't exist, the host's log shows only a generic "There was an unspecified problem" message. The log should also say what actually went wrong, naming the missing window, so hosts can diagnose misconfiguration.

Today the MissingHostWindowEndsWithAnError test runs the saver with a host window id that refers to nothing. It waits up to 60 seconds for exit, expects exit status 0, and checks only for the generic "DisplayErrorMsg() : There was an unspecified problem" line in the trace. The specific failure, a bad window id taken from XSCREENSAVER_WINDOW, is probably known at the point of failure but dropped before the user-facing message is written. I want to keep the generic message exactly as it is, since hosts may match on it, and write a second "cause:" line next to it through the same DisplayErrorMsg path. That way the detail lands in the host's log without changing the visible error text.

The error-reporting code has to carry the underlying cause up to wherever DisplayErrorMsg is called, and the window lookup has to phrase it with the env var name and the hex id. The test should check for the exact text "cause: XSCREENSAVER_WINDOW names the X window 0x7ffffff0, which does not exist". It reads the trace once and prints the whole log if the check fails, so a wording mismatch is easy to spot.